Tests that need a stale leftover each age it their own way: one test file has a private helper and the export proof test inlines its own timestamp call. Temporaries now include folders, and more tests will need this, so I want one shared way to age an entry. It must never follow a link, and a failure must stop the calling test.

Today the files test has a local set_age that calls utimensat with AT_SYMLINK_NOFOLLOW and puts an ASSERT_EQ inside a void helper. In gtest that only returns from the helper, so the test keeps running on an entry that was never aged. The export proof test builds its own timespec pair: it leaves the access time alone with UTIME_OMIT and sets only the modification time. The stale check in remove_stale_temporaries compares only st_mtime, so setting both times to the same past instant is enough and keeps things simple. I'll move this into the testkit header next to make_blocking_dir as age_entry, taking a path and std::chrono::seconds. It returns bool rather than asserting, so each caller can write ASSERT_TRUE and add its own context, such as the entry name.

The header then needs fcntl.h, sys/stat.h, chrono and ctime. The proof test can drop its own fcntl.h and ctime includes, and the files test must include the kit header. The helper never follows a link, so an old link is aged itself and not its target. The tests that link temporaries are meant to survive depend on that.